The shared test helpers for the instrument codec can synthesise a whole instrument and encode it once, but they stop there. The encode step always runs on a single thread with fixed conversion options. There is no matching way to decode a section stream, and no way to build a single stroke or a full-scale noise stroke. As a result, codec test files keep their own copies of the sample synthesis and of the encode plumbing. The helpers should cover all of this: single-stroke synthesis including noise, encoding with a chosen normalise mode and optional concurrency, and decoding with optional concurrency. Decoding should also report whether a failure came from a stroke.

Today the helper header offers SStrokeSpec, SynthesizeInstrument and an EncodeInstrument that takes only the instrument and the codec identity. The implementation has a private CBytes class, a read-only CBinStream over a borrowed vector, and MakeSamples, which produces only the decaying tone or silence. Another test file carries its own SStrokeShape and MakeSamples, and that copy also knows full-scale noise when the amplitude is negative. I want one synthesis path, so SStrokeSpec takes on the negative-amplitude meaning. Per-stroke building also becomes a public SynthesizeStroke taking the id, root key and seed, so a caller with its own zone layout (root keys from 40, note extends) can reuse it.

For concurrency I need a view over shared bytes that each thread can own. Rather than keep CBytes, I derive a small CByteView from CBinStreamRef in Util, with a constructor that takes a vector. CBinStreamRef comes in through the DecodeMultiThreaded include, which I am assuming provides it. Each thread constructs its own view, so no read position is shared. The view stays public because callers may want it too.

EncodeInstrument gains a thread count and a normalise mode. Both have defaults (1 and 2), so existing calls keep compiling, and the documented options stay target depth 14 and normalise mode 2. DecodeInstrument mirrors it and passes fileName to the decoder, because old formats derive name parts from it. The optional strokeStage out-flag lets tests that feed corrupt data tell a header failure from a stroke failure. The work is spread by a small RunJobs template built on an atomic index. It rethrows the first exception of the given type after joining, because throwing out of a std::thread would terminate. With threads <= 1 it simply loops inline, so errors surface in order.

Tests should check a few things. Encoding with several threads should give the same bytes as encoding with one. Decoding in parallel should round-trip the same samples. A truncated payload should throw with strokeStage set. Noise strokes should encode and decode without loss of their peaks.